A conversion is reported as completed as soon as it finishes writing, even when the output file turns out short or unreadable. Each completed output should be read back and compared with what was written. A mismatch should be reported and counted as a failure, with the reason given.

Right now the open-files test expects each conversion to open exactly one file, the input. Of the terminate info, it checks only Completed and ErrorMessage. Once a completed task reads its closed outputs back to check them against the length it wrote, the output gets opened a second time during the run. So the count in EachInputIsOpenedOncePerConversion has to become 2, and the comment should explain why. The rebuild at the start still opens nothing. I could have excluded the read-back from the count. But that would hide a real open, and this test exists to catch stray opens.

The test should also assert that events[0].Verified is true, and print VerifyProblem on failure so a mismatch explains itself. Verified and VerifyProblem have to reach TTerminateInfo from the task through TerminateInfoOf. The runner maps a non-empty problem to fsVerifyFailed. The results code reports and counts that status separately, in both the summary text and the JSON.